The sound window draws the waveform and its markers, but the mouse and keyboard do nothing in it. Users need to work directly in the graph. They should be able to grab a marker line and drag it to a new place, with the view scrolling when the pointer is held past the edge. Quick selecting should let a marker be grabbed anywhere. Clicking with a mouse edit should change samples. The usual keys should move the view. Whenever the marked block changes, the Device Controls window has to be told so it can follow the block. Dragging must stay smooth, so the waveform should not be redrawn on every move.

Right now the graph view only paints and resizes. It has no mouse or key handlers, and the window has no state for an interaction in progress. The overlay lines painted over the cached picture come only from the view state and the play cursor. Since the window is a thin class with rendering kept separate, I plan to put all input handling in a separate source file. In the header I declare the public entry points the graph view calls: press, move, release, a check for whether the right button is busy, and view keys. Next to them go the private drag state: whether the mouse is captured, the drag mode and x, the button that started it, the edit target, the last pointer position, the auto-scroll timer and the cursor shown. The view's overrides just forward to the window. The marker geometry types come from the marker edit header, so I include that and forward-declare QTimer.

The drag must not re-render the waveform. I will draw the dragged line by inversion over the cached picture. To do that, the paint path passes the drag mode and x into overlayLines, so the same inversion logic that draws the markers draws the moving line too. The line is taken away and drawn again for each move, with nothing re-rendered. The marker itself is only set on release. A render counter incremented in renderPicture lets a test check that a drag leaves the picture alone. The accessors for capture, drag mode, drag x, cursor and timer exist for the same reason: tests can read the state without faking paint events.

Auto-scroll uses a timer rather than relying on move events. The pointer can be held still past the graph edge, and the view should keep scrolling anyway. autoScrollStep moves the view and uses the last pointer position to place the line again. I have to make sure the timer stops on release and in endDrag, whatever the cause.

A context menu on the right button would fight a right-button drag. So contextMenuEvent asks holdsRightButton at that point and swallows the event when the button is in use. Key handling returns whether the key was one of the view keys, so anything else can still pass on. The keys are Page Up/Down, Left/Right, and Home/End with Ctrl. The window also sets the graph as its focus proxy so keys arrive there. A selectionChanged signal is emitted when a marker is set with the mouse and also from selectView, so the Device Controls window can follow either.

Mouse edits bring one subtle point. The new polyline has to sit where the waveform will draw the stored value, not at the raw pointer y. Otherwise the next step's "old line" misses by a pixel and leaves streaks. I am pulling the height rule out into valueHeight and using it for the new line. The existing MouseEditLines test then expects 31 rather than 30 for the pointer at 30. Tests should pin that down, along with a drag that leaves the render count unchanged, timer start and stop at the edges, and the signal on release.